Table cells with vertical-align top, middle or bottom all render as if the value were baseline, so content sits wrongly in tall rows. Elements with position: absolute or fixed are laid out in the normal flow, where they push content around and show clutter such as overlays in the reading view. The style resolver should keep the three cell alignments and should flag absolutely and fixed positioned elements as out of flow, so layout can place cell content correctly and skip those elements.

Today StyleResolver::apply maps vertical-align to only three values. "super" and "sub" are kept, and everything else falls back to VerticalAlign::Baseline, so "top", "middle" and "bottom" are lost before layout ever sees them. The enum is gaining Top, Middle and Bottom, and layout will read them to place a cell's content inside its row. For text on a line, layout should keep the baseline for these values. I am extending the existing ternary chain instead of building a lookup table, because it is short and stays readable. Unknown values still fall back to Baseline. Nothing in apply currently handles position, so I am adding a branch that sets outOfFlow when the value is "absolute" or "fixed". Relative, static and sticky leave it false.

Positioning is not an inherited property. Inherit() already resets the non-inherited fields, such as the counters and pseudoElements, so outOfFlow has to be cleared there too. Otherwise every descendant of an absolutely positioned element would be flagged as well. Tests should check that each of the five vertical-align keywords maps correctly and that an unknown value gives Baseline. They should also check that "absolute" and "fixed" set outOfFlow, that "relative" does not, and that a child of an absolute element comes back with outOfFlow false.